The batch benchmarks repeat the same measuring loop four times. BatchProcess, BatchProcessJson, BatchProcessJsonTolerance and BatchProcessWorkbook each build their argument list, optionally clear old results outside the timing, run the batch program, and add up its processor time and peak memory. The copies have already started to differ slightly, and any fix to how a run is measured has to be made in four places. I want one shared way of measuring a batch run so that every benchmark differs only in its options, file count and result handling, with the same reported counters as now.

Each batch benchmark now does the same thing. It takes the scratch data from Files(), builds a vector of arguments, and loops over the state. Inside the loop it may pause timing, call scratch.RemoveResults() and resume timing. Then it calls RunProcess(TUBALIS_BATCH, args, state), adds up usage.cpu_ms, keeps the larger usage.peak_mib, and after the loop calls ReportUsage. BM_BatchProcess clears results only when its second range argument is non-zero. The two JSON benchmarks always clear them. The workbook benchmark never clears them and passes "--xlsx" plus only the first file.

They differ in three things: the options placed before the files, how many data files are passed, and whether earlier results are removed before each iteration. I plan one helper, MeasureBatch, that takes the state, the options, the file count and the new_results flag. It appends the first `files` paths from scratch.files() to the options, then runs the shared loop. I take the options by value so that a braced list of string literals can be passed straight in and extended in place without a second vector. The file count is std::int64_t because state.range(0) returns that type, so I include <cstdint>.

I considered keeping a generic benchmark with the options encoded in extra range arguments. Ranges are integers, though, and turning them back into flag strings would hide what each benchmark measures. A plain function that each named benchmark calls in one line keeps the existing names, ArgNames and registrations unchanged. That matters because results are compared across runs by benchmark name. The comment on the JSON benchmark sets a target against BatchProcess with the same arguments, so those names need to stay comparable.

The workbook case needs care. Today it passes the "--xlsx" option followed by scratch.files().front(). With the helper it passes {"--xlsx"} and a count of 1, which appends begin() up to begin()+1, the same single file in the same position after the option. This assumes the scratch set holds at least one file, which front() already assumed. I pass new_results as false to keep its current behaviour of never clearing results. For BM_BatchProcess the order also stays the same, because the options are empty and the files are simply all the arguments. For the JSON and tolerance variants the options still come first, in the order "--json", "--tolerance", "12", "--growth-sd", "0.05". The file count comes from state.range(0) as before. A count larger than the file list would be out of range, just as it is now, so the registered ranges still need to stay within the scratch set.

Timing stays the same. The pause and resume still wrap only RemoveResults. RunProcess still gets the state, and ReportUsage still gets the summed processor time and the maximum peak memory, so the cpu and peak_MiB counters mean the same thing. Nothing outside this file should need to change, since the registrations and ArgNames are untouched.

There is no test suite for this. The check is to run each benchmark before and after and confirm the argument lists reaching the batch program are identical. That covers options first, then the right files, the single file for the workbook run, and the same counter names and roughly the same values. It also means confirming that results are cleared for BatchProcess with results=1 and for the JSON variants, but not for BatchProcess with results=0 or for the workbook run.